CopyEntriesChecked in CZipPackage can tear down its batch buffers while the background checker is still working on one of them. That happens on early returns, errors and exceptions. The checker must be finished before any batch it reads from is destroyed, so copying entries does not touch freed memory.

Right now `checker` (a `std::unique_ptr<BatchChecker>`) is declared before `Batch batches[2]`. C++ destroys locals in reverse order of declaration, so on any exit from CopyEntriesChecked the batches are destroyed first and the checker afterward. The checker runs over one batch while the next one is being read. If the function leaves while a check is in flight, the checker's destructor may still be waiting on, or reading, a batch that is already gone. The paths that matter most are error returns and exceptions, which probably skip any explicit join.

The smallest fix is to swap the two declarations so the checker is destroyed first. Its destructor should wait for its batch, and the batches stay alive until after that. I prefer this over adding manual resets on every exit path, because destruction order covers every path at once, exceptions included. I'll note the ordering in the comment so nobody reorders the declarations later. I still need to confirm that BatchChecker's destructor really blocks until its work is done. A test should fail or throw partway through copying while a check is pending, and should run cleanly under a sanitizer.